The SuperStar recording test checks that converted epochs land on 16–17 May 2008, but the recording carries only a 10-bit week. Once the real date passes December 2027, that week will rightly resolve to a later rollover, and the test will fail. The test should stay correct whatever the current date is.

Today the test takes the first and last of the 695 converted epochs and asserts year 2008, month 5, day 16 or 17. That only holds while the converter reads the recording's 10-bit week as week 1479. The converter picks the most recent week up to today that matches modulo 1024, so once today reaches week 2503 the same data resolves to 2503. Nothing in the file pins the era, so that later answer is correct, and the test has to follow it instead of assuming 2008 forever.

In the test I work out the current GPS week from std::time, using the GPS epoch offset 315964800 and 604800 seconds per week. I then step from 1479 upward in steps of 1024 while week + 1024 <= today, and assert the first and last epochs' week against the result. The calendar checks run only while that expected week is still 1479. The boundary is inclusive, the same way the converter treats "up to today". The new computation needs the <ctime> include.